The zip builder returns bare negative numbers as result codes, for example -2 when a central-directory rewrite fails and -9 when a span read is attempted while the builder is busy. Callers cannot tell what they mean without reading the source. These codes should have shared, named meanings, and the numeric values callers already depend on must stay the same.

In RWCentralDir, any exception raised while copying the central directory or the zip comment is caught. This includes the EZipBuilder thrown with kMsgCommentCopyError. The function then returns -2, and it returns 0 on success. ReadSpan returns -9 when Busy() is true, and ReadAhead's read path returns -1 when the underlying read fails. These literals are spread across files with no single list of what each one means, so codes could collide or drift. I'll put the codes in one shared header, zipbuilder/core/ResultCodes.h, as named constants: kResultOk, kCopyFailed, kSpanBusy and kReadFailed. Each file includes the header and returns the name in place of the literal.

This only changes names. Each constant has to keep its old value (0, -2, -9, -1), because callers and stored codes probably compare against those numbers. ReadAhead returns int64_t, so kReadFailed must convert to that type cleanly. A test should check the constants' values directly. It should also check that a forced copy failure in RWCentralDir still yields -2 and that ReadSpan still yields -9 while busy. Other literal returns elsewhere probably still need a look.